Writing to the in-memory stream zero-fills the string buffer before copying the data into it. This happens even in the common case of appending at the current end, so every write touches the new bytes twice. Writes should store the data directly and produce exactly the same contents and position as today.

Today Write computes end = FPosition + count. If that is past FText.size(), it resizes FText to end, which fills the new bytes with zeros. It then memcpy's the buffer over them. For the usual sequential write, where FPosition equals the size, the zero fill is wasted work. I'll split the cases. If FPosition is beyond the size, a gap has to exist, so I still resize up to FPosition; that part stays zero-filled as before. If FPosition equals the size, I append the bytes directly. Otherwise I replace the overlapping span, min(size - FPosition, count), with all count bytes. This overwrites the existing data and grows the string only by the part that runs past the end.

The bad_alloc to EOutOfMemory mapping stays around all three paths, and FPosition still becomes end. Tests should check that writes land correctly in four cases: appending, overwriting inside the data, overwriting across the end, and writing after seeking past the end (zero gap). Each case should check both contents and length.